Loading a sync configuration in the config widget accepts files that the run will not carry out as written, or describes them too vaguely to fix. A WriteMotorParam operation is reported only as "无效，无法创建", without saying which value is wrong. Bad motor addresses, such as strings, fractions, out-of-range numbers, missing Addr or repeated addresses, are probably not reported at all. Neither are steps that lack their StepType, MoveSteps or TargetPos, or that name an unknown type. The widget should refuse all of these with messages that name the field, the value and the allowed range, so users can correct the file.

Today the run decides on its own what it will accept. SyncStep::stepFromJson returns null when StepType is missing, when a Move lacks MoveSteps or a Goto lacks TargetPos, or when ProjectValues::readInt rejects a value. It also maps any StepType it does not recognise to None, so a "Jump" step runs as a step that does nothing. The widget's load check reports a refused WriteMotorParam only with the generic "无效，无法创建". Going by which rows the test lacks now, it probably does not check addresses or step types and targets at all. A file can therefore load cleanly and then run with a step dropped, or with a motor left out, and motors meant to move together end up out of step.

The cause is that the rules live inside the constructors, and each constructor only answers yes or no. I want the rules to live in ProjectValues, beside readInt, kMoveSteps and kTargetPos. That module should give the step type as an optional, with no value for a missing or unknown type, and should say which key a type needs. It should also list the problems in an entry as readable messages. stepFromJson then uses the same step type and target-key helpers, and its comment points to the shared problem check. The widget and the lockstep page use that check too, so they refuse exactly what the run would drop. I could instead keep building the run objects and report each null generically, but that cannot say what is wrong. I add a static_assert on SyncStep::None, Move and Goto being 0, 1 and 2, so the shared numbering cannot drift from the enum.

For WriteMotorParam, ParamBytes must be an integer from 1 to 4. ParamVal must fit its width, from the signed minimum to the unsigned maximum: -32768~65535 for 2 bytes, which accepts 65535 and refuses 70000. ParamVal given as the string "100" is refused and quoted in the message. A missing ParamId gets its own "缺少ParamId值" message. The parameter dialog needs the matching check: when the byte count changes, a kept value that no longer fits must block OK.

Addresses must be integers from 1 to 247, so 247 is accepted and 0, 248, 2.5 and "3" are refused. An entry with no Addr, or one that is not an object at all, such as a bare 7, gets its own message. Repeats are counted only among the entries that give a valid address. The two "3" strings are therefore each reported as invalid, not as a repeat, while the two 1s produce "有多个电机使用地址1". The block ends with "请修改电机地址".

Steps are numbered per motor. A step with no StepType reports "缺少StepType值", and an unknown type lists the three allowed names. A Move that has only a TargetPos still lacks MoveSteps, and a Goto that has only MoveSteps still lacks TargetPos. Every integer value is still checked whatever the type, so a Goto with MoveSteps "x" is refused over that value.

The tests should pin down the exact text and order of every message, including the closing line of each block. The existing row changes its WriteMotorParam messages from generic to specific and gains entries for the param width, the 65535 edge and the missing ParamId. New rows cover addresses, and steps missing their type or target. The lockstep page tests refuse the same fixture files with matching texts.